When a Python str containing lone surrogates is converted into document text, the intermediate UTF-8 bytes object is released by hand after the copy into the arena. If that copy throws, the bytes object leaks. The conversion should release its temporary reference on every exit path, exceptional or not, without changing what text it produces.

Today text_with_surrogates clears the UnicodeEncodeError, encodes the str with "surrogatepass", and checks for null by hand. It then copies the bytes into the arena with arena.copy_string and only afterwards calls Py_DECREF. If copy_string throws, which is probably possible when the arena cannot allocate, control skips the Py_DECREF and the bytes object leaks. The helper check already exists in this anonymous namespace and turns a null result into a thrown PythonError, and nb::steal gives an owning handle. So I will wrap the encode call as nb::steal(check(...)). The reference is then dropped by the destructor on both the normal return and an exception from copy_string, and the hand-written null test goes away.

The only obstacle is ordering: check is defined below text_with_surrogates, so I move it above. I keep its behaviour and comment as they are. A try/catch with a manual Py_DECREF would also work, but it would duplicate cleanup that the handle type already provides. A test should confirm that a str holding a lone surrogate still converts to the same surrogatepass bytes and that only writing it fails. Where practical, it should also check that the refcount does not grow across repeated conversions.